The D3D9 driver is about to route pixel conversion, image↔raster transfer, raster lock/unlock, clears, rendering and palette locking through its standard function table. Those routines need the raster module's knowledge of the display and z-buffer formats, size rounding, the pixel-format table, the video-raster list and palette allocation, which they cannot reach today. Device resets are also incomplete. A normal or texture raster created with a depth format is not released before a reset, so the reset fails. Paletted rasters come back with no palette entries. After a reset, both kinds of raster should be usable again.

Right now the raster module keeps several helpers in its anonymous namespace: AdapterFormat, DisplayDepth, ZBufferDepth, AdjustSize, the rasterFormats table, AddVideoRaster and AllocatePalette. The new lock, conversion and image routines in the standard table have to make the same decisions. They need to know which D3DFORMAT a pixel-format word means, how many bits it has, whether it carries alpha, and how a texture size gets clamped. They also have to register a raster that lives in the default pool. I don't want a second copy of that logic, so I'll add thin public wrappers next to RwD3D9RasterExtensionOffset and declare them in the header, with short comments.

The wrappers are meant to be plain pass-throughs. AdjustSize takes references, so the wrapper takes pointers and dereferences them. The format lookup takes the pixel-format bits (masked by rwRASTERFORMATPIXELFORMATMASK, shifted down by 8) and reduces them modulo 11. That keeps the index inside the table, presumably its length, even for junk format words. Each output pointer is optional, so a caller that only wants the D3D format can pass null for the rest. The palette wrapper turns AllocatePalette's result into TRUE/FALSE, because callers of the RenderWare-style API expect an RwBool.

Next is the reset path. RwD3D9VideoMemoryRastersRelease frees the objects only for z-buffer and camera-texture rasters. Once a normal or texture raster can hold a depth texture, that texture sits in D3DPOOL_DEFAULT and is never released. That blocks Reset, the same way the fake device's LoseDevice models a real device. I'll treat any normal or texture raster whose ext->d3dFormat falls between D3DFMT_D16_LOCKABLE and D3DFMT_D16 as a depth texture. That numeric range probably covers the depth formats that sit between those two values; I should check it contains nothing I don't mean. Such a raster goes through the same release as a z-buffer, which also guards against releasing rwD3D9State.defaultDepthStencil.

On restore, this kind of raster gets a fresh one-level texture with D3DUSAGE_DEPTHSTENCIL in the default pool, at the raster's width, height and stored format. Its contents are lost, and that is acceptable for a depth target. If CreateTexture fails, ext->texture stays null and the overall result becomes false, so later rendering can notice. Paletted rasters go through the same loop and have their entries re-sent with SetPaletteEntries, using RwD3D9RasterPaletteNumber and the stored palette block. The device's palette state likely doesn't survive a reset. I'm putting the palette branch before the depth branch in the else-if chain. A raster with a palette is never a depth format, so the order doesn't hide a case. Sub-rasters still take their parent's objects in the second loop afterwards, so a sub-raster of a depth texture should follow along; I'll confirm that.

The module list and standard-function table change in other places. Texture module attach gets wired in, and the new Std routines get registered there. Their implementations will call the wrappers added here.

Tests should pin down three things. First, build a texture raster with a depth format, lose the device, and check that Reset succeeds after release and that restore makes a texture of the same format and size. Second, check that a paletted raster's SetPaletteEntries shows up in the call log after restore. Third, use the fake device's format profile to refuse or force-accept depth formats, to see the failure path report false and leave the texture null.